When the runtime shuts down, a script's sort work areas that were never killed are still live in the block pool, so shutdown reports them as a leak. Areas still open at that point should be freed with the runtime. Blocks of other tags must stay untouched.

The pool today can free a block by handle, with BlockFreeHandle, or by pointer, with BlockFree. Nothing frees everything that carries a given tag. A sort area's only reference is the handle text the script holds, so at shutdown nothing can name its entry buffer and it stays live. SlotStoreShutdown then calls PoolShutdown(false), which counts that buffer as live and probably reports a tag other than kSlotStore. I'll add a pool-level BlockFreeTag that walks g_pool.table up to entryCount. For each entry with a non-null block and a matching tag, it calls BlockFree, so the live count and the release logic follow the existing path rather than a second copy of them. It counts the frees that return 0.

I rely on BlockFree clearing the entry in place without moving other entries while I walk the table. That still needs a look. To make this work, the tag 34 moves into the pool's tag namespace as kSortArea, the sort header's kSortAreaTag aliases it, and SlotStoreShutdown frees that tag before PoolShutdown. The test should allocate two sort-area blocks and one block of another tag. It should check that the call returns 2, that the freed blocks' sizes read 0, that the other block keeps its 8 bytes, and that the live count drops by exactly two. A second call should return 0.